Our round-rect buttons, when turned off with setButtonEnabled(false), stay keyboard-focusable on purpose, but screen readers only hear a tacked-on "Unavailable" description. They never see the control as disabled. Assistive tech should report such a button as unavailable through its real state, and hear when that changes, while it keeps its place in the tab order.

Today setButtonEnabled stores buttonEnabled_, clears pressed_ when disabling, and sets the accessible description to tr("Unavailable") or an empty string. Qt's own enabled flag stays on so the button stays in the focus chain. The trouble is that a description is free text. Screen readers and automation that check the disabled state flag see an ordinary, usable button. The description also sits on a field that callers might want for something else. I cannot just call setEnabled(false), because that would drop the button from the focus chain, which is the reason for the current workaround.

Instead, the accessible interface needs to read the state from the button itself. The constructor will call HVAccessibility::install(), which probably registers a factory or interface that reports disabled from buttonEnabled_; I still need to confirm that it does. I will drop the description. After changed(), when QAccessible::isActive(), I will send a QAccessibleStateChangeEvent with only the disabled bit set, so the bus learns of the flip as it happens. A test should check that after setButtonEnabled(false) the button's accessible state reports disabled, that the widget is still enabled and focusable, and that enabling it again clears the state. The description must no longer say "Unavailable".